Editor code and its tests repeat the same small pieces in several places. Undo and redo are near copies, new and copied maps each look for a free slot their own way, and tests build map items field by field. Each piece should live in one place so fixes land once.

The centring test in this file has an `at` lambda that builds a `MapItem` by hand, setting id, shape, x, y, frame and quality one at a time. The editor side has the same kind of repetition. `new_map` has its own local `new_item`. `new_map` and `copy_map` share the commit-then-`first_free_map` block along with its `no_free_slot` status. `undo` and `redo` differ only in which stack they read from and which they push to. I plan to fold each of these into one helper. For the test, that means calling the shared `test::make_item` instead of filling in fields inline.

I am keeping the `at` lambda rather than writing `make_item` at every call site. The five items stay readable in id, shape, x, y order, and frame and quality keep their defaults of zero. The maker takes id, shape, frame and quality, then two zeros, then x and y. Before relying on it I still need to confirm what those two middle parameters set. I also need to check that the maker leaves every other field as a default-built `MapItem` would, and that it does not draw a fresh id from somewhere, because these items depend on the ids I pass. The test's assertions stay the same: cells (1, 1) and (0, 2) still hold two items each, and centring should still land on (0, 2).